Two things go wrong with passwords kept in the desktop keyring through the settings dialog. First, someone setting the program up for the first time, with no settings file yet, finds the keyring option off even when a keyring is running, so passwords land in the file by default. When a keyring answers, a brand-new file should start with the option ticked. An existing file, or the user's own click, must still decide. Second, editing an account's user, server or port strands its keyring entry. The account then finds no password at its next check, and turning the keyring off writes back nothing.

Today, OK with the keyring option on gathers the accounts whose copy holds a non-empty password and runs a store round for them. An account with an empty password is skipped, on the grounds that its secret is already in the keyring. That holds only while its key stays the same. The key is built from user, server and port, so an edit leaves the entry under the old key, and nothing sits under the new one. Turning the option off has the same gap: it asks for every account with an empty password, looking under the key the account has now, not the key it was read with.

So the dialog needs to remember, per account, the key its password was read under. On OK with the keyring on, I keep storing non-empty passwords. I add a copy step for an account whose password is empty but whose remembered key differs from its current one. On OK with the keyring off, the read-back uses the remembered key and skips accounts that never had one. The round then takes a list of per-account tasks instead of a list of indices plus a store flag. A simpler option would be to always store every password again, but an empty field means the dialog never held the secret, so a copy is the only way to carry it over. The unchanged account must not be rewritten, and a test should check that one write happens, not two.

For the default, the file's own setting stays authoritative whenever the file exists. A file without the key means off, because the file keeps meaning what it says. Only when the ini path does not exist yet do I probe the keyring, and only if it answers do I tick the box. The answer arrives asynchronously, so two races need guards. If the user has already clicked the checkbox, their choice wins, so I record clicks rather than toggles, because setChecked from ReadSettings also toggles. If the dialog closes before the answer comes, a counter bumped in FormClose lets me drop the stale reply.

This changes the test fixture. Every dialog opened on a missing file now talks to the keyring host, so the fixture must install a fake one in SetUp and restore the old host in TearDown. Otherwise tests would reach whatever real keyring the machine has. By default the fake fails, with a Secret Service "not provided" message, so tests that never mention the keyring see no keyring. The two existing keyring tests drop their local fake and their manual restore, and just clear Failure on the shared one.

The probe test runs four cases in one dialog fixture: a new file with a keyring answering, a new file with none, an existing file without the key, and a user who clicks twice first and so ends back at unchecked. For each, I wait briefly for the box to become checked, then assert the expected state. The reads count must be one for a new file and zero for an existing one, and the probe must store nothing. Each case resets the dialog, removes the ini, and puts the failure back afterwards.

The edit test starts from two accounts held in the keyring. Changing the first account's server and pressing OK must leave pw1 under the new key, with exactly one write and no password in the file. Reopening, editing the second account's user and turning the keyring off must then write both passwords back, pw2 read from its old key, while the file gets the new user name.